The main window holds the instant messaging, GroupWare and SIP access modes and lists between the access mode dialog and the settings record. It needs one way to take these from a record and write them back unchanged, so values like a large SIP mode are not lost.

Three services each carry an access mode and a list in TServerSettings. IM and GroupWare modes are small unsigned values. The SIP mode is a 32-bit signed integer, so a value like 70000 has to survive. The main window needs to carry all six values through the access mode dialog and hand them back. If each place copied the fields by hand, any spot that narrowed the SIP mode to the byte type the other two use would quietly truncate it. So I want one plain struct in this header with field types that match each getter, plus a pair of functions that copy all six in both directions. I give it a defaulted equality so comparisons are trivial.

The reader fills the struct from IMAccessMode through SIPAccessList. The writer calls the six matching setters. Nothing else in the record should change. A test should set distinct values on a built-in record, including a SIP mode above the byte range and different list strings for each service. It should read them out, check one list landed in the right field, write them into a fresh built-in record, and require that it equals the source. Probably the main window's dialog code then switches over to these functions, and that still needs a look.